When a copy of the program exits, it can leave its single-instance socket and lock file behind in the runtime folder. Nothing of a finished copy should stay behind. A copy that ends needs a way to stop listening, drop its waiting connections and give up its lock.

Today the single-instance server can start listening, announce windows and retry becoming the copy others find through the `retry_` timer. The file offers no way to take that down again. So when a copy ends, the server socket and the lock it holds only go away if process teardown happens to clean them, and a stale socket or lock file can probably linger. I want an `end()` on the server, exposed as a free function `EndSingleInstance()` beside `AnnounceWindow`. First it stops the retry timer, so the copy does not re-acquire the socket after closing it. Then it aborts every still-living client in `sockets_`, since they are `QPointer`s and may already be null. After that it clears both `sockets_` and `waiting_`.

I only close the server and unlock `lock_` when `server_.isListening()`. The lock is probably held only while we listen, and unlocking a lock we never took would be wrong. Calling `end()` twice, or on a copy that never won, should then do nothing harmful. Whoever handles program exit still has to call `EndSingleInstance()`, and that call site needs checking. A test should start a server, end it, and check that the socket and lock file under `SocketPath()` are gone. It should also check that a second call is harmless and that no retry brings the socket back.